While audio plays, the band table updates about twice a second, and each update repaints the whole plug-in window, curves and controls included. Only the table changes, so this wastes work. The table's region alone should be redrawn and copied to the window when nothing else has changed.

Today `tick` sets `changed_` when it refreshes the bands, and the idle callback then marks the window dirty and redraws everything. To repaint only the table, the view needs to report that only the table changed. The window also needs a partial draw, clipped to a rectangle, that copies just that part of the off-screen picture. The layout has to say which rectangle that is. `table` is inset by the margin and leaves out the line under it and the Reset button, so clearing only `table` would leave stale pixels around it.

I'm adding `tableArea` to `ViewLayout` for that. It starts at `right` and `tableTop` and runs to the full width and height, so it covers the table, the line below it and Reset, and nothing else draws there. The partial path fills it with paper before drawing the table. A test should check that `tableArea` contains both `table` and `reset` and lies within the window.